Importing a hierarchical text file is slower than it should be. Only Shift-JIS texts whose every line already ends in CR LF go straight into the item store's shared block. Every other text (LF-only lines, a lone CR, very short texts) is decoded by the importer and then stored one item at a time. The store should accept any non-escaped Shift-JIS text as raw bytes. It should keep bytes that are already in item-file form as they stand, and decode and re-encode the rest itself, so nearly every imported text shares the finished block.

In StoreBehind the parallel run currently copies texts[i].fileBytes into files[i], encoding the editor text only when fileBytes is null. It then counts CR LF lines on that. Any item with a negative count, because of a UTF-8 mark or lines not ending in CR LF, drops to the serial loop after the block is built. There it goes through Store with the decoded text. That fallback was meant to be rare, because the importer only handed over bytes that passed its item-file check. I want the importer to hand over nearly every unescaped text, so the fallback would become the common path.

So the per-item work inside TParallel::ForRuns changes. I look at the given bytes first. If they are non-null, carry no UTF-8 mark, and have a non-negative CrLf line count, I take them as they stand. Otherwise I encode either the editor text or TTextFileCodec::Decode of the given bytes, keep the result alive in encoded[i], and count lines again on that. The decoding then runs in parallel, and the re-encoded bytes normally land in the block. Only an encoding that still starts with the UTF-8 mark, probably a text Shift-JIS cannot hold, falls back to Store. That fallback decodes the given bytes a second time, which is acceptable since it stays rare. An empty but non-null input probably counts zero lines, takes the as-is branch and copies nothing, because the memcpy only runs when the count is positive. That case needs a look now that the importer's size check is gone.

The header comment on TNewText and the importer's check and tests change with this. A store test should pin down three cases: LF-only Shift-JIS bytes read back as their decoded text, CR LF bytes are kept byte-for-byte, and null fileBytes behave as before.